The subscriber's template item dialog builds its own copy of the service line fields: name with the pick-from-list button, quantity, VAT rate, discount, gross price, unit, symbol, GTU code, the price after discount and the Zapisz/Anuluj buttons. It also lays them out, reads and writes the UFV_ columns, computes the discounted price and clamps the discount itself. The invoice and payment demand line dialog does the same work separately. The copies can drift apart. The template dialog should use the same line fields and behaviour as the document line dialog, and look and work as it does now.

TFormUserFvDodajPozycje::buildUi creates every line field itself. It makes Nazwa with a 255-character limit and a 460-pixel minimum width, the "..." ZListyBtn, Ilosc, StawkaVat, Rabat, CenaBrutto, JednostkaMiary and Symbol, the last two limited to 30 characters, and KodGtu filled from GtuCodeTexts. It then aligns the numeric edits, gives CenaPoRabacie the bold font and places the fields in a grid with horizontal spacing 10 and stretch on columns 1 and 3. loadFields and storeFields map each field to its UFV_ column by hand. The VAT list is refilled from VatRateTexts, and a stored rate that is not in the list gets added. updatePrices calls PriceAfterDiscount directly, and the Rabat editingFinished handler runs ClampDiscountText inline. Nearly all of this repeats what TFormPozycjaDokumentu does for FVP_ and PZP_ lines. The columns differ only by prefix.

I am moving the shared part into a TServiceLineFields struct. It holds the widget pointers and protected helpers for creating the fields, laying out the common rows, the button row, loading and storing by prefix, the price after discount and the discount clamp. Both dialogs inherit from it alongside TFormEx. The heading font becomes a free HeadingFont function. A mixin suits this better than a common base dialog. The template dialog has its own header, date pickers, flags, cost field and second computed price, so it only needs the fields, not the document dialog's Naglowek, NumerDokumentu or its Zapisz checks. The name width stays a parameter, because the document dialog uses 420 and this one uses 460. The template dialog always passes true for the rate and GTU lists.

Once that is in place, the template's buildUi only creates what is its own. That means AktywnaOd, AktywnaDo, Zawieszona, Jednorazowa, Opis, GrupaUslug, KosztBrutto and CenaPoKosztach, some with their own alignment and key filters. layOutLineFields returns the row of "Rabat", and the template continues from that row with "Stawka VAT" in the right half, as it does today. The spacing and column stretches the template currently sets have to come from the shared layout. I need to confirm that, or the grid will look different. The Zapisz/Anuluj row comes from saveCancelRow, and the existing connects keep working because the pointers keep their names.

The key filters need care. Today the template puts Signed on Ilosc, CenaBrutto and Rabat, and EnterMovesOn on Nazwa, JednostkaMiary and Symbol. The document dialog put Unsigned on Ilosc and Rabat and EnterMovesOn on CenaBrutto. The template still installs its Signed filters after makeLineFields. I still need to check whether the shared creation also installs filters on those fields, and how two filters on one widget would interact. I also have to make sure the Enter handling on Nazwa, JednostkaMiary and Symbol still happens somewhere. The same goes for NoTyping on StawkaVat and KodGtu, which the template no longer sets itself.

For loading, loadLineFields with "UFV_" has to keep the template's VAT behaviour. That means refilling from VatRateTexts, adding an unknown stored rate, and falling back to index 0 for a GTU value that is not listed. It also has to read UFV_STAWKAVAT_TXT, UFV_JEDNMIARY and UFV_NAZWAUSLUGI under the same suffixes. Quantity uses three decimals and discount two. The template-only columns, UFV_KOSZTBRUTTO, UFV_OPIS, UFV_GRUPAUSLUG and the flags, stay in the dialog's own loadFields and storeFields. updatePrices uses priceAfterDiscount for both labels, and the cost is still subtracted locally.

A test should open the template dialog on a stored item and check every field against its UFV_ column. That includes a VAT rate missing from the standard list and an unknown GTU code. It should then save and compare the columns again. It should also pin these down: the discount is clamped into 0..100 when the field is left, both computed prices update as price, discount and cost change, the key filters on the numeric fields still give the same typing behaviour, and the invoice line dialog is unaffected.